Several things go wrong when the display hands over an EDID or DisplayID image that is incomplete or oddly laid out. A DisplayID extension section cut off partway is swallowed into the padding of the section before it, or read as an unknown EDID extension. Whole sections sitting at 128-byte boundaries instead of where the section lengths put them are never mentioned. A first block that is only partly given is always called an "Incomplete EDID", even when it starts a DisplayID section. The view and the save messages should say accurately what was given, what is misplaced and what was left out.

Today `standAloneSection` ends a DisplayID extension section at the next section only when that next section is whole. If it is not, the current block stretches to 128 bytes, or to what is left, and takes in the start of a section that was cut off. In `recognise`, a cut-off section that is not a stand-alone section falls through to `extension` and may be read as an EDID extension block. The base section's held bytes are set from `end` alone, so the bytes of a partial section at the tail are not held by anyone. Elsewhere, the view decides "never received" against "left out" only by comparing the length with 512, and `blocksInImage` guesses hidden blocks by dividing the remaining bytes by 128. Neither knows where DisplayID sections actually lie.

The root problem is that the recogniser cannot recognise a section whose header is present but whose body runs past the given bytes. I want a small helper, `sectionGivenInPart`. It asks `DisplayIDBlock::HeaderSectionSize` (non-base) for the size the header names and returns it only when that size exceeds the bytes given. `standAloneSection` then treats a whole section and a partial one alike as ending the current block. `recognise` stops at a partial section without creating a block, and records that the held bytes run to `size`. Moving the held-bytes bookkeeping into `holdSections` also lets me set held bytes on each extension section that another one follows directly. The minimum passed is 0 when the next block is a section or there is no next block, and 128 when the next block is not a section. When the base keeps bytes, `SetKeptBehind` shifts that kept room. I should check how `SetKeptBehind` and the two-argument `SetHeldExtensionBytes` behave on the section side; they probably need matching changes in `DisplayIDBlock`.

For the first block, `firstBlockSize` and `firstDisplayId2Version` each answered half a question, and callers combined them differently. I am replacing them with `firstBlockGiven`, which returns a kind plus a version or size. The order of checks matters. A DisplayID 2.x header counts when the section is not yet whole or its checksum is zero. Only after that do I try a 1.x section via `HeaderSectionSize(..., true)`, then an EDID base block at 128 bytes. If the bytes already cover the whole size the header names and still made no block, the result is `NoHeader`, not "in part". Empty or null input stays `Nothing`, which the save text reports as fewer than 128 bytes.

For misplaced sections, I prefer scanning over guessing. `missingBlocks` walks from the base section's end to the smallest of the length, 512 and `keptEnd`. It skips extension sections already read and records any offset where a checksummed section of valid size starts, then continues behind it. Any hit makes the reason `NotFound`. Otherwise the reason is `LeftOut` when the image was cut by the 512-byte limit and `NeverReceived` when it was not. Whether the image was cut has to come from outside, so `SetEdid` needs a cut flag. A fresh read counts as cut at 512 bytes or more, and the view form carries the flag across edits. `heldEnd` returns the end of the last block or the base's held extent, whichever is larger.

The callers have to follow. The main item should count `blocksInImage` from the blocks actually found and base "never given" on the missing reason. Its title now names a partial DisplayID section with both byte counts. The plug-in gets a new `NotFound` message built from `placesText`. The file save switches on the kind.

Tests should cover these cases:
- A base section, then one extension section, then a truncated one: the first extension must end at its own length, and the base must hold up to the image end.
- A partial first DisplayID section must give the "Incomplete DisplayID Section" title.
- Sections placed at 128-byte boundaries must be listed by offset.
- A 512-byte read must count as left out and a short read as never received.
- Bytes matching no header must get no "Incomplete" title.